The listing writer works out every function-table entry again. The guide writer has already built the same entries from the same files, records and fields on its walk just before. I want the listing to reuse that work, so a run does not make each entry twice. The listing output must stay exactly the same, and must still be right if the table changes in between.

Today RV_FOLIONG walks the selection file by file and calls MakeEntryParts for each record to build guide text. Then RV_PRNFILE walks the same files in the same order and calls MakeEntryParts again, this time to append listing entries. The parts are identical, so the second round of work is wasted. The guide writer can append the listing entries as it goes and leave the text in the OutputLog, which both writers already receive. I'll give OutputLog a small struct holding the text, a ready flag, the record count and a 64-bit fingerprint. The listing writer moves it out and leaves it empty.

The risk is stale text if the table changes between the two writers. So the listing writer only uses the text when the count and fingerprint still match. The fingerprint covers the author, each file name and each record's number and field values, with trailing blanks ignored. Otherwise it rebuilds the entries as it does now. The fingerprint needs the entries header to define it, and kListingEntryBytes has to move there so both writers can share it. Tests should pin down that the fingerprint tells apart record numbers, field contents and where one field ends and the next begins, but ignores trailing blanks.